The edit form can overwrite the wrong entry and hides why things fail. When a search finds nothing, the form keeps the earlier entry's details. Save then writes the typed word over that earlier record. Text too long for a field is cut without a word. After a search, Enter does not save. Failures show bare causes: a missing dictionary is reported to the searcher as a misspelt word, and a pipe in the dictionary's place can hang the form. On a read-only disk the form should still look words up and say plainly why it cannot save.

Today a search that finds an entry leaves cmdCheck as the default button, so Enter searches again instead of saving. A search that fails shows the not-found message but leaves memory.record and every detail box as they were. With "last" loaded and "missing" searched, Save still writes record 3, now under the word "missing" with the old meaning "three". That silently renames and overwrites an entry the user thinks they moved away from. The fix is to tie the form's state to whether an entry is actually showing. A failed search keeps the typed word, empties the meaning and the other detail boxes, and disables them and cmdEdit. A later successful search loads and enables them again. This has to hold even when the meaning box was already emptied by hand and cmdEdit was off before the failed search.

I could rely only on cmdEdit being disabled. But Enter in txtWord, or a click on the button, must not write anything either, and the test should compare the file bytes before and after. It should also check that the last message is not the success text. A successful search should make cmdEdit the default. Another test should cover a search done by mouse followed by typing in a synonym box. Pressing Return there must save what was typed, and the test checks that exact record (happy with Synonym3 set to "joyous") at the second slot.

Fields are fixed width, so a meaning longer than 40 characters or a long part of speech gets cut on the way into the record. I want the user to see what will really be stored before it is written. The shared entry form can compare each box, ignoring trailing spaces, with the field as it ends up in the record. If anything differs, it asks Yes/No and lists the stored values with captions like "Meaning:". The existing save test then sees two messages, the question and then "Edited record successfully". The add form's tests get the same extra question.

The error texts need to say why. A failed rewrite should read "The entry was not saved. " followed by a sentence-style cause. For permission denied, the cause names the dictionary or its disk being read-only. For a missing file, it says the dictionary was removed or replaced since the form opened. When the dictionary can't be opened at load, the message should add the native path of lexi::dictionaryFile() and a cause such as "Path not found". Later searches then say that nothing can be found because the dictionary could not be opened, rather than claiming the word is missing. That needs QDir and the folders header in the tests.

Edge cases: a FIFO at the dictionary path must not be opened in a way that blocks. It should be reported as "Not a regular file (a pipe or a device)", and cmdEdit stays off. On a read-only mount, opening for update fails. The form should fall back to reading, warn once at load that changes can't be saved, and still find "happy". Save then gives the read-only message, keeps the typed meaning and leaves the bytes unchanged. That test needs a scratch mount from the faults helpers and skips when mounting is not allowed. I need to make sure the load-time open distinguishes a missing path, which should not fall back, from other errors.

The tests should pin down the default-button switch, the disabled and empty boxes after a miss, the unchanged file bytes, the recovery on the next hit, the confirmation text and its buttons, and each exact error string, including the pipe and read-only cases.